When the program ends, for example on a signal, while emptying the trash is asking about a file it cannot delete, the emptying should stop as it does on Abort. It should not keep retrying with nobody there to answer. The entries whose files were deleted should leave the trash, and the rest should stay.

In emptyTrash, a failed delete asks msgBox with Abort/Retry/Ignore. Only vbAbort stops the loop, drops the deleted entries from g_trash and refills the grid. Today, once the program has ended, msgBox answers as if the box were closed, so probably vbCancel or vbOK. That is neither Abort nor Retry nor Ignore, and the loop never leaves. The dialogs side is changing so that an ended program gets vbAbort for an Abort/Retry/Ignore box, whether the end came before the box or while it was up. Even so, I also check Application::programEnded() next to vbAbort here. The trash loop should not depend on exactly what a closed box returns, and the check is cheap. That means including platform/Application.h.

On Abort after the end, the files already deleted still leave g_trash and the grid is refilled, the same as a user's Abort. A test should run the real boxes, send the signal while the "Failed to delete the file" box is up, and then check two things. The process must not spin by logging the retry over and over. Only the deleted entries should leave the trash.